The WebGL2 version of the scene shader does not match the desktop rendering. Under Mesa, some pixels come out differently. The ES translation should produce the same image as the desktop shader, and the comment describing the translation should state accurately what the header contains and why.

Right now glslEsSceneSource builds the ES header from four things: the version directive, `precision highp float`, the time uniform and the output variable, followed by `#line 1`. It sets no precision for ints. A GLSL ES fragment shader defaults int to mediump, but the desktop compatibility-profile text effectively computes integers at full width. On Mesa that difference makes some pixels render differently. I think the ES text should have the same semantics as the desktop text, so I'll add `precision highp int` next to the float line. The alternative is to qualify individual int declarations in the shader body, but that breaks the rule that the ES text is the desktop text with exactly three changes. Changing the header keeps the body untouched, and `#line 1` still keeps line numbers aligned.

The header comment has to list highp ints and explain why, so nobody removes them later. A test should check that the generated header contains `precision highp int` before the uniform declaration. Ideally a rendering comparison on Mesa would also confirm that the pixels match the desktop output.